Several UI test fixtures each repeat the same three setup steps: point Settings at a temporary settings.ini, register the preference keys, and point the DocumentController's autosave store at a temporary folder. The repetition invites drift, where a fixture forgets a step and touches real user state. I want this setup shared in one place.

Each fixture's SetUp currently calls Settings::useFile with dir.filePath("settings.ini"), then PrefKey::registerAll on Settings::instance(), then setAutosaveStore with an AutosaveStore rooted at dir.filePath("Autosave"). Some fixtures grab a local dc reference for that last call, and others go through DocumentController::instance() directly. The copies match today, but any new fixture has to reproduce all three steps exactly. Missing the autosave redirect or the key registration would quietly share state across tests or write outside the temp dir.

I'm adding a small test-support header with one helper, useOwnSettingsAndAutosave(dir), and calling it in each fixture where the three steps sat. I'm not putting this in a common base fixture, because the fixtures differ in prompts, MenuServices and ExportDialogs hooks, and they keep those. The export menu test lives in another directory, so it includes the header by its app/ui path. The dc reference stays where later prompt setup still uses it. Behaviour should not change, so the existing tests passing is the check.